When the zoom of a left-hand image window changes while that window is minimized or hidden, the view ends up centred on a meaningless spot. In that case the zoom should keep the picture's middle in view, so the image looks sensible when the window is shown again.

Today TLeftForm::SetZoom finds the point to keep fixed by taking the centre of Scroller's viewport, mapping it into Panel coordinates, subtracting the BevelWidth offset, and dividing by the old Zoom ratio (Num over Den) to get a picture-space point. It then switches Zoom, updates the caption, and stops early if Picture is null; after that the scene point presumably drives where the view re-centres. When the window is minimized or not visible, the viewport's geometry is probably stale or degenerate, so the computed middle is not a real view centre and the new zoom recentres somewhere arbitrary.

My fix keeps the current calculation but makes scene non-const and, when isMinimized() or !isVisible() holds, replaces it with the picture's centre, half of Picture.width() and Picture.height(). I am not trying to track the last visible centre, because a hidden window has no view the user can rely on. A null Picture gives (0,0), but the existing early return handles that case anyway. A test should zoom a minimized window and a hidden window and check that the picture's middle is centred once the window is shown, and that zooming a visible window still keeps the viewport centre fixed.